The table-driven test that loads every BMP layout and turns it to 24 bits is hard to read and extend. Most of the refused and same-as-frame cases repeat the same 5 x 3 size and the same frame pixels, so the one field each case is about gets lost. A tiny helper exists only to build one four-byte value, and the per-pixel check needs three assertions for each colour. I want the cases to state only what makes them different, with the test's coverage and its verdicts unchanged, so new layouts are quick to add and review.

Today each entry in `cases` builds a full `BmpFile`, and nearly every refused or same-as-frame entry spells out `.Width = 5, .Height = 3, .Pixels = px` before the one field it actually tests, whether that is `Magic`, `HeaderSize`, `SizeImage`, `ClrUsed`, `BitCount` or `Gap`. Several entries wrap across two lines only because of this. The loop then writes `c.File.Bytes()` as is, and the pixel check divides the index by `c.File.Width`.

I want unset fields to mean "the 5 x 3 frame". Since the table uses designated initialisers, an omitted `Width` or `Height` is zero and omitted `Pixels` is empty, so the loop can copy `c.File` into a local `f` and fill in 5, 3 and `px` when those are zero or empty. I prefer this to changing the defaults inside `BmpFile` itself. That struct is probably shared with other tests, where different defaults could quietly change what they write, and the 5 x 3 frame is specific to this test anyway. The comment above the test should say that unset sizes and pixels are those of the frame.

The edge cases follow from using zero and empty as "unset". No case can now ask for a width or height of zero, or for a file with no pixel bytes at all. None of the present cases does, and "file ends in the last row" still passes its own 40-byte slice, so it is unaffected. "top-down" keeps its explicit `Height = -3` and `top`, which are non-zero and non-empty. "gigabytes" sets only the width and `SizeImage = 0` and takes height 3 from the default, which is what it had before. The later cases for 8 bits and other formats keep their own sizes and pixels. Because `c.File.Width` can now be zero, the index arithmetic in the check has to use `f.Width`, or it would divide by zero. The slack can stay keyed on `c.File.Compression`, since compression is never filled in.

The `Words` helper only builds `w` from two 16-bit values. If nothing else in the file uses it, writing the four little-endian bytes directly is clearer than keeping a helper for one call. I'll confirm there are no other callers before dropping it.

For the comparison, three `EXPECT_NEAR` calls per pixel give up to three failure lines for one bad pixel. A single `EXPECT_LE` on the largest absolute channel difference against `slack`, still streaming the index, checks the same tolerance with one assertion. The channels are probably narrow unsigned types that promote to int before the subtraction, so `abs` works on signed values. `std::max` with an initialiser list needs `<algorithm>`, and I'll check whether the file already includes it. Binding `want` as a reference next to `got` keeps the line short.

The test must still refuse, load and convert exactly the same cases as before. Any case whose result changes would mean a default was filled in where the old entry had set something else. The real check is that each shortened entry, once the defaults are applied, produces the same bytes as its long form did.